Backups of a working folder need tightening. Today a backup takes every file in the folder, including stray files and lock files, and follows symbolic links as if their targets belonged to the folder. Two backups started in the same second get the same name. A restore writes files back one by one, so an interrupted restore leaves a mixed folder. Checking an archive only compares it with its manifest. Backups should hold only the folder's own kinds of files and report any links they skip. Every backup should get a distinct name, restores should be all-or-nothing, and a check should refuse any archive that is malformed or too large.

Today `backupFileNames` lists every file of the working folder except hidden temporaries and subfolders. Whatever else sits there goes into the archive: a lock file, a file some other program dropped, or a symbolic link whose target lies outside the folder. `defaultBackupPath` derives the name only from the time given, so two backups in one second get the same path. The form code works around this by comparing names and appending " before restore". `restoreBackup` verifies the archive and then writes each file back atomically, but only one at a time, so the folder as a whole is not atomic. `verifyBackup` compares the members with `MANIFEST.sha256` and throws UserError when it cannot read the archive.

I am replacing the file list with `backupContents`, which returns a FolderContents of two lists. The files are only those of the folder's own kinds: employee files, saved periods, "Header.sav", "Federal08.dtt" and "Company.sav". Symbolic links are left out, but they are named rather than dropped silently, so the user knows what the backup lacks. `writeBackup` now returns a BackupWritten carrying the archive path, the files and the skipped links. The form then shows "Not backed up (symbolic links): …" and the command line writes one line per link to its error stream. `writeBackup` also refuses a file larger than a backup may hold.

For naming, `defaultBackupPath` returns the first free name, adding "-2" and on when a name is already taken. Checking for a free name alone races with another program doing the same. So I am adding `writeDatedBackup`, which must claim its name so that two writers in the same second cannot both take it. `keepCurrentFiles` and the command path switch to it, and the " before restore" workaround goes away.

Restore moves out of this header into its own. It reuses the pay run's journal: `stagedFilePath` puts each file in the staging folder under its stem, and `commitFolderFiles` moves the staged files in and removes the files the backup does not have, all through one journal. `finishInterruptedCommit` can then complete a restore that stopped part way. Because that journal may now name arbitrary files, `mayMoveIn` and `removeFolderFile` accept only the folder's data kinds. `sha256Hex` and `kBackupManifest` leave the public header, probably because the archive scanning code owns them now.

`verifyBackup` should reject more than a manifest mismatch. Every member must be a plain file of the folder's kinds, and every manifest line must list one such file exactly once with its size and SHA-256. It takes limits, probably from archive_scan.h, and throws FileError when the archive cannot be read at all. Splitting out `checkScan` lets the restore check an archive it has already read without reading it twice. The form's refusal text now says "was refused", since refusal covers more than a mismatch. Tests should pin down these behaviours:
- links are excluded and reported;
- lock and temporary files are not backed up;
- a second backup in the same second gets the "-2" name;
- duplicate manifest lines, unlisted members, link members and foreign names are each refused;
- an oversized file makes the backup fail;
- a restore interrupted after its journal is written finishes on recovery.